When a data file cannot be written, the program only learns "false" and tells the user nothing useful, or nothing at all. Every write failure should say which file or folder failed and why, so users can fix the folder or permissions instead of silently losing settings.

Today writeSerialFile and writeSubpjFile simply return whatever writeTextFile gives back, a bool. I'm changing writeTextFile to return a result that carries the path and reason, so the LED, format, blank, last-project and temperature writers can show failureText() to the user. Other code tests it with `!written`. It probably converts to bool only explicitly, so a plain `return writeTextFile(...)` from a bool function would no longer compile. These two run-folder helpers therefore call `.ok()` on the result.

I'm leaving their bool signatures alone for now. createRunFolder and its callers already branch on true or false. Widening them would drag the run-creation flow into this change. Whether createRunFolder should later surface the failure text still needs a look. Tests should check that serial.dat holds "SN" plus the number and that subpj.dat holds the acquisition text, "acq_time=", and "plate_format=". They should also check that both helpers return false when the run folder cannot be written.